The test for overlapping saves is brittle. To get two saves to reach the file in the opposite order from the one in which their documents were built, it holds the global save mutex, polls /proc for thread state, and uses tgkill with a SIGUSR1 handler to park one thread. This depends on Linux specifics and timing. We need a way to build a save and write it later, so the test can force the out-of-order case deterministically on one thread. The behaviour under test should stay the same: the older save reports success and the file keeps the newer document.

HubConfig::save() does all of its work in one call. Under mutex_ it copies path_ and save_blocked_. If nothing blocks the save, it builds the JSON document and takes a sequence number from ++built_seq_. It then renders the text outside that lock. Finally it takes g_save_mu, and if seq < written_seq_ it returns true without writing, because a newer document is already on disk. The ordering guard is correct. The problem is the test. The only way to get a save built earlier to reach g_save_mu later is to interleave two threads.

The current test does that interleaving by hand. It holds g_save_mu, waits until the "older" thread shows 'S' in /proc/self/task/<tid>/stat, and interrupts it with SIGUSR1 so it leaves its wait and queues again. Then it starts a "newer" thread and releases the mutex. This relies on gettid, tgkill, /proc parsing and a handler that spins on nanosleep, and it swaps the process-wide SIGUSR1 disposition while it runs. A thread in state 'S' may not actually be waiting on the mutex yet, so the test can pass or fail for reasons that have nothing to do with the code under test.

I'll split save() into two steps. prepare_save() captures path, blocked reason and sequence under mutex_, then renders the text after releasing it. write_prepared() takes g_save_mu, applies the seq < written_seq_ check, and writes. save() becomes write_prepared(prepare_save()), so callers behave as before. I prefer this to adding a test-only hook inside save(), such as a callback between build and write. Naming the two steps matches how the code is already structured, and the test can then produce the race with plain sequential calls. The PreparedSave type also has to be declared in the header with path, blocked, seq and text fields.

The edge cases must keep their current behaviour. An empty path must still return false. In the new form that happens in write_prepared, because prepare_save returns early with an empty path. A blocked save must still print the "not saving" message and return false, and it must not consume a sequence number. prepare_save returns before ++built_seq_ in both of those cases, so seq stays at its default. That default should be zero, which is probably worth checking in the header.

The rewritten test sets the label to "older" and prepares a save, then sets it to "newer" and prepares another. It writes the newer one first and checks the file contains "newer". Writing the older one afterwards must still return true. After that, the file must equal config_document_text(cfg.to_json()) and label("n") must still be "newer". The test no longer needs <sys/syscall.h>, <atomic>, or the thread_sleeps and pause_handler helpers with their globals. Other tests may still use g_save_mu and the thread helpers, so I'll leave those alone.